The app-level tests repeat the same startup steps in nearly every test. A test starts its scripted POP3 peer, writes the account with that peer's port, then starts the main window; a test using the Dovecot server writes the account and starts. Because these steps are copied so often, they can drift, and it is easy to write the account before the peer is listening. The only user of the status-recording helper keeps its history in the shared fixture, although a single test needs it. I want the startup steps written once, the per-test headers trimmed, and the fixture smaller.

Right now each app test that talks to a scripted Pop3Peer repeats the same three calls in a fixed order: peer.Start(), then WriteAccount(peer.PortText()), then Start(). Tests against a Dovecot server call WriteAccount(server.PortText()) and then Start(). The order matters for the peer, because PortText() is only meaningful once the peer is listening. Copying the sequence into every test is where that ordering can go wrong. These test files also include the Dovecot and Pop3Peer headers themselves, which probably means the fixture header does not yet expose those types.

I plan to give the fixture two StartOn overloads. One takes a Pop3Peer by non-const reference, because it has to start the peer. The other takes a const Dovecot, which only needs its port. Each overload does its steps in the right order, and every test calls StartOn(peer) or StartOn(server) in their place. Overloading keeps the call sites the same shape whatever the server type is. A single template would work, but it would hide that the two paths differ: one starts a peer and the other does not. WriteAccount and Start stay public, probably because tests that pass extra ini content or use no server still need them. That is worth checking before I narrow anything.

Since the test files will stop including the support headers, AppFixture.h has to declare or include Dovecot and Pop3Peer for the overloads. I still need to check that it does, and that the testsupport names resolve in these files the way they did before. While I'm in the fixture, IniText can use the shared file-reading helper instead of its own stream copy. That lets the sstream include go.

RecordStatus has one caller, the timeout test. It keeps history in a fixture member, FStatusHistory, and hands back a reference to it. I'm moving that logic into the test: keep the previous OnStateChange, install a lambda that calls it and then pushes StatusText() into a local vector, and drop the fixture method and member. The lambda captures the local vector and the saved handler by reference, so it must not outlive the test. The client lives in the fixture's Main, which is probably torn down after the test body finishes. So a state change during teardown could touch a dead local. I need to confirm the fixture's TearDown order, or at least that no state change fires after the test body.

None of this should change behaviour. What the tests check is that the peer transcripts, status texts and log lines stay exactly as asserted, for example the USER/PASS/STAT/LIST/TOP transcript in HeadersWithoutRecordAreDropped and the status text after the timeout. If anything shifts, the likely cause is a StartOn overload doing its steps in a different order.